A bitmap-font label created with an empty string should be a valid label with no glyphs and zero width, and it should still accept new text later. Setting the text to null should leave an empty string rather than crash. Empty and placeholder labels are common in UI code.

The existing tests only build ZTLabelBMFont with non-empty text such as "A\nA". Nothing yet covers labelWithString("") or setString(nullptr), and I have not confirmed what the construction and layout paths do with an empty or null string. If creation fails or returns null for "", callers cannot create a placeholder label and fill it later. Before anything else I need to read how labelWithString, setString and the glyph layout handle zero characters and a null pointer. Null should count as "", so getString never returns null.

The test should pin down all the observable behaviour in one flow. The label is non-null, has zero children, and has zero width in pixels. setString("ABBA") then gives four glyph children. setString(nullptr) leaves getString equal to "". The four-child check also shows that starting empty does not stop the label from growing later.